The check window's gain plot draws each operating point as a bare square, so nobody can tell which row of the table a square belongs to. When the loads lie close together, the squares pile onto one another and become unreadable. The calculation's Fmin does not appear on the plot at all, and the controller's mark has no legend entry.

Each reached point should carry its table row number. Points drawn on top of each other should share one label. The minimum-supply full-load point's label should also give its frequency. Labels must not cover each other, the squares or the controller's text, even in a small window. Fmin should appear as a cross on the first-harmonic curve, and both Fmin and the controller mark need legend entries.

Today the plot builder draws every operating point under Mtop as a 24-pixel square: kMarkHalf is 12, black outline on white. It also draws the controller's tick with its text and a legend. Nothing ties a square to a table row. With loads such as 1, 0.9 and 0.8 across three supplies there are nine points, and several land almost on the same spot. The Fmin the first-harmonic calculation reports exists only as a number.

For numbering to mean anything, the table needs a number too. I am giving it a leading "№" column, so the clipboard and window tests shift by one cell. On the plot, I put points whose squares overlap into one group, with one label listing their rows. The group that holds the minimum-supply full-load point also gets that point's frequency through a labeller. The texts arrive as callbacks: pointRows takes a vector of row indices and minFullPoint takes a frequency. The existing Label helper is templated on a double argument, so I am widening it to any value type rather than writing a second helper.

For placement I could put each label greedily beside its group: right, left, above, below, then the corners, a little farther out each round. That breaks down once labels crowd, because an early choice can box in a later one. The gain plot in the transfer part already picks places for all labels together. I want to reuse that choice here, fed with the frame as bounds and with the squares and the controller's text as obstacles. Only when it finds no joint solution do I fall back to placing labels one after another.

There are edge cases. Points above Mtop or outside the frequency range are not drawn, so they get no square and no label. Group boxes grow as members join, and a later point can join a group whose box it touches. A window as small as 600 by 700 may leave no place clear of every square. So there I will only promise that labels avoid each other and the controller text, and I will keep them inside the frame horizontally.

Fmin becomes a cross of two strokes in its own colour, kFminColor, with kFminHalf of 16 and kFminWidth of 4. It sits at ChartX of fmin and ChartY of the first-harmonic gain at fmin over Fr. The legend gains a sample of that cross, two more strokes, with text from fminLegend, plus an entry with controllerLegend for the controller's mark.

The first new test runs nine points at three sizes: 1300 by 1300, 880 by 1050 and 600 by 700. It formats row labels as "#1,2" and checks several things. The rows named across all labels, sorted, must equal every point at or under Mtop. There must be fewer than nine labels, which proves sharing. No two labels may intersect, and none may overlap the controller's "mark" text. From 880 wide up, no label may sit on a square. Any label that mentions "min full" must include #1. The second test checks that the legend contains Fmin and the controller. It expects exactly four Fmin-coloured strokes, and checks that the first stroke's midpoint lands at Fmin's chart position on the gain curve. It also asserts that the sampled gain data's fmin, in hertz, equals fnMin times Fr times a thousand.